The command-line option table calls its entry type a "spec", but the comment above it and every caller treat each entry as one row of that table. The name should read as a table row, so the parser, help text, manual page, bash completion and tests all describe the same thing in the same words. Behaviour must not change.

TOptionSpec describes one entry of kOptions: the long name, the short letter, the value name, the kind, the completion words, the help text and the Apply callback. OptionTable() returns a span of these entries. FindLong, FindShort, ParseCommandLine and the lambda in UsageText walk them. So do OptionHead, ManualPage and BashCompletion, and the manual-page test. The header comment already calls each entry "one row of the option table", so "spec" is the odd word out. A plain rename of the struct and of the loop and pointer variables is enough. I don't want a wrapper alias, because that would leave two names for one thing.

This is a type rename in the header, so every user has to move with it. That means the kOptions definition, the Find helpers' return types, and the local variables in the parser and the generators. I will also rename the local variables, so that code does not say "spec" while the type says "row". A broad sweep of the word also reaches the style-description local in DescribeParagraph. That is only a local string name, so the output stays the same. Nothing in the layout or the logic changes. The existing OptionDocs test, which checks every row's long form, and its short form where it has one, in the built manual page, should keep passing as it is. The parser tests should also stay green with no edits beyond the rename.